Under STREAMS with threads on, a BY group's FCS imputations do not start on workers right away. The first imputation always runs alone on the driver, only to measure how much memory one imputation reserves. A group with just two imputations never uses workers at all. The wanted outcome is that every imputation of the group can go to workers from the start, each with a suitable memory share, so the whole run parallelises.

Today fcs_imputations runs aM[0] on the driver through fcs_imputation with a pPeak pointer. That path marks the reserved peak and reads reserved_peak minus the base, or -1 if a reservation was refused. It then releases records and hands the rest to fcs_on_workers with that peak plus an eighth plus 64 KiB as each worker's share. workers_wanted returns 1 when aM.size() is at most 2, because one imputation is spent on the driver. This measure-first approach serialises the first imputation, and it falls back to the driver for everything when the measurement is refused. I would rather estimate the share up front from what the group holds. The estimate covers keptCount records times recordLength plus fcsFlagLength, plus 8 bytes per imputed variable plus 16. For REGPMM models it adds the prediction, the values and the ordered donor values, and a fit row of the widest model (columnCount+1, padded to a multiple of 4). It also adds (nPmm+1) donor searches. A quarter margin and 1 MiB go on top, the product over records computed with size_product and the donor searches and 1 MiB added with size_sum. An underestimate is not fatal, because a refused share already sends that imputation and those after it back to the driver.

With the estimate in place, the pPeak machinery goes. workers_wanted accepts two imputations, and fcs_on_workers starts at index 0. The header comments need updating to match. A test should check that two imputations run on workers and that output still commits in order. It should also check that a share too small for the estimate falls back to the driver with the same results.